Loading an ECG recording trusts the sample count in the file's header and allocates that many samples before reading anything. A tiny file that declares billions of samples can therefore demand gigabytes of memory. Allocation should be bounded by what the file could actually contain.

Right now LoadECGBin and both LoadECGtxt overloads call AllocateSamples with the header's count. They then read until that count is reached or the data runs out. CommitLoadedSamples already copes with a short file. The trouble is only the up-front allocation. A few header bytes declaring 2147483647 text samples, or 20000000 binary ones, get a huge buffer. My plan is a helper next to ReadPositiveIntLine. It fstat's the open FILE and takes the bytes left after ftell. Dividing those by a minimum per-sample size gives how many samples can fit, and the helper returns the smaller of that and count. The binary loader passes SAMPLE_BYTES. The text loaders pass 1, because every text sample needs at least its line end. This is a cheap upper bound, and it avoids a second pass over the file.

Some edge cases need care. A stream that is not a regular file, a failed fstat, or a negative ftell gives no usable size, so the helper returns count unchanged. When the position is at or past the end, the capacity is 0. In that case the loaders skip the allocation and must not report a memory error. The read loops and CommitLoadedSamples then use the capacity in place of the header count. A test should run in a child process whose RLIMIT_DATA is set to 128 MiB, so that any up-front allocation of the declared count would fail. It should check that each loader returns, and stores, only the samples actually present. Sanitizer builds should skip that test.